When a protocol PDF is written, the user always gets the generic information boxes from the shared delivery routine. The assessment window needs to tell the user about the finished protocol in its own terms, naming the protocol number and folder, without the generic box appearing too.

Right now `Deliver` builds the `told` lambda from `path`, `outsideHome`, the noun and its capitalised form. It always shows an information box through `Messages::show`, worded one way when no application opened the file and another when one did. There is no way for a caller to say "I will announce this myself." The assessment window probably wants to mention the protocol number and the folder, which `Deliver` knows nothing about. The cleanest fix is an optional callback on `Delivery`, since callers already hand in settings there, like `context`. When `told` runs, it hands `path`, `opened` and `outsideHome` to that callback and returns before any box is built. When the callback is empty, the current boxes stay as they are.

I capture the callback by value in the lambda, the same way the other values are captured. This matters because the answer from the desktop can arrive after `delivery` has gone away. The new header member on `Delivery` uses `std::function`, so that header probably needs `<functional>`. The TFAssess side needs `AnnounceProtocol` to bind the number and folder. Tests should check that a set callback receives the right `opened` and `outsideHome` values and that no box appears. They should also check that an unset callback keeps today's messages.